With mutter 43, a still monitor's screen-cast stream sometimes never delivers its first picture. This is seen on a session's first cast, where one cursor-only buffer arrives and then nothing. That monitor's view stays black until something on it changes. Every monitor should show a picture promptly, even when nothing on it moves.

Today PipeWireStream connects to the node and then only reacts to OnProcess and OnParamChanged. If mutter sends one cursor-only buffer and then nothing for a still monitor, held_ stays empty and the view stays black. Waiting longer does not help, because mutter sends the next frame only on change. Pausing and resuming the stream with pw_stream_set_active starts it anew, with a picture. So I add a repeating timer on PipeWire's loop, 500 ms per attempt, registered in Start under the thread-loop lock. Each tick I check held_ under mutex_. If a picture exists, I disarm the timer. Otherwise, and only while the stream is STREAMING, I toggle it off and on. Running on PipeWire's own thread avoids a second thread touching stream_.

The header needs a forward-declared spa_source and the timer member. The destructor must destroy the source before destroying the stream, under the lock. The capture test tool should then wait until every stream HasPicture, failing otherwise, instead of requiring only the first.